The editor's main window closes but handles no menu or button commands. Launching the editor again while it is already open also brings up a second copy. Only one editor should run at a time, so a second launch should quietly exit. The main window also needs to respond to its commands.

Today WinMain opens the IDD_MAIN dialog through a small static main_window_proc. That procedure returns TRUE only for WM_INITDIALOG, and on WM_CLOSE it calls EndDialog and then ExitProcess(0). Nothing handles WM_COMMAND, and nothing stops a second process from opening its own window. The window's behaviour is about to grow to cover the item form, cook options, the Recovery menu, the text viewer and the directory prompt. So I move the procedure into its own module behind a header, and WinMain only includes it and passes main_window_proc to DialogBoxParamA.

For single-instance, I create a named mutex with FALSE initial ownership and check GetLastError for ERROR_ALREADY_EXISTS. If the mutex already exists, the process exits before any window appears. Finding the window by class would be unreliable, because dialogs share the stock dialog class. The mutex handle is never closed, so the OS releases it when the process ends. That matters because closing the editor calls ExitProcess and never returns from the dialog, so the trailing return 0 only runs if the dialog could not be created.

A test should check that a second launch exits with no window, and that launching again after the first editor closes works.